The library page has become one large class that owns the selection, the toast, the dialogs, downloads, undo and collection drafting all at once, and the shelf page is really a presenter. Tests and callers reach into it through a long list of flat accessors such as the selection as a bare optional, a toast message string and a flag for whether the toast offers undo. We want these concerns split into focused parts that callers reach through the page, with the shelf treated as a presenter. The app's tests should keep checking exactly the same behaviour through that new shape.

This test drives the whole app. It saves a link through the sheet, waits until the library page selects the kept save, and checks the toast. It then presses Delete on the shelf surface to trash the save, clicks undo on the toast bubble, and checks the Edit menu's redo text. It also reopens the app to confirm the save survived and that the shelf shows a single item. Today it reaches all of this through flat calls on LibraryPage: selection() returns an optional id, toastMessage() and toastUndoes() describe the toast, and pick(id, modifiers) selects. On the view side it goes through shelfPage() for the surface and for visibleOrder().

The page is being broken into parts, each owning one concern, and the shelf page is becoming a presenter under the presenters area. The other test files that drive the window and the fuzz-style world are moving the same way. They reach the selection through its own object with current(), the dialogs through dialogs(), and the shelf through shelfPresenter(). Once that lands, the flat accessors this test uses will no longer exist, so the test has to follow. Nothing in its intent changes.

The direct way is to mirror the new shape call for call. A bare selection check becomes selection().current(), and picking becomes selection().pick(first, Qt::NoModifier). The two toast queries become toast().message() and toast().offersUndo(). Every shelfPage() becomes shelfPresenter(), which covers the surface lookup, the focus and the Delete key click. I could keep thin forwarding helpers on LibraryPage so tests stay untouched, but that would keep the grab-bag interface alive, and the point of the split is that callers talk to the part that owns the state. I also swap the ShelfPage include for the ShelfPresenter header. I add the headers for the page's parts (collection drafting, dialog state, downloads, selection and undo), the same set the window test pulls in. LibraryPage.h probably only forward-declares them now, and calling members on the returned references needs the full definitions.

The semantics have to hold exactly. The save must still leave the selection set and the sheet gone. The saved toast must carry toastSaved() with no undo, and keeping a save must still leave the Edit menu's undo disabled. After Delete, the toast reads toastMovedToTrash(), and the bubble must come to offer undo before its button is clicked. After the undo, offersUndo() must read false again and the redo text must name the move to trash. One thing to check is whether the toast object still reports offersUndo() as false once undo is used. If it now keeps the flag until the bubble hides, that assertion would need rethinking rather than a rename.

The later test that picks the last save with no modifiers and then trashes the first one should keep its meaning under selection().pick. I should confirm the new pick still takes modifiers directly rather than reading them from the keyboard. The window test now passes them with the click intent, which suggests the selection owns that decision.

What the test should pin down is the same behaviour as before, now read through the new parts. That means the selection after saving, the exact toast texts and undo offers, the round trip through the undo stack with its named redo action, and that the reopened app's shelf presenter shows one visible item. If any of these shift, the refactor changed behaviour and the test should say so.